Building a royalty report over a seller's whole history costs too much memory and time. Today the report parses every fact's payload into a full JSON tree, keeps a prepared record for every fact, and only then aggregates them, twice over. Its memory therefore grows with the number of facts rather than with the number of dates and products. The text and id lookups also rely on node-based hash maps, which are a large part of the report's own run time on big histories. The report should produce exactly the same figures while holding only per-date and per-product state, and it should run faster.

Today the report reads each fact's payload into an nlohmann::json tree, and payload_fields walks it for pointers to the fourteen members it cares about. The result becomes a PreparedFact, and a vector of pointers to those facts goes to aggregate_prepared, once for all dates and once for the period. Every fact stays alive until both passes finish. TextIds keeps a std::unordered_map from string to id plus a vector of pointers to the map's keys. PairIds uses a std::unordered_map of 64-bit values. All of that is node-based, so each lookup chases two or three pointers.

The memory problem is structural, because the aggregation already only needs one record per date and product. It keeps the max ad units per key, the first-seen order of ad keys, and one SellerProduct per key whose units take the max, whose royalty, source class and group take the latest non-empty value. Since nothing looks back at earlier facts, I can turn aggregate_prepared into a fold called AggregateFold. Its add takes one PreparedFact, and its finish takes the table and the period bounds and returns the Aggregate. SellerProduct moves into the header so that the fold can hold a vector of them. Because keys are interned as facts arrive, the fold can't size its arrays from table.keys.size() up front. Instead add grows ad_units_, has_ad_units_ and product_of_key_ whenever a key beyond the end appears. finish stays const and may still add dates to the table for ad keys without sales, as before. The per-date ad spend and own-group state in the history code needs the same treatment, which is why that file gets its own fold. Returns, undone facts and other types should be filtered before their payload is read at all.

For parsing, I'll stop building a tree. The PayloadFields struct of json pointers becomes an array of JsonSelectedMember indexed by a PayloadKey enum, filled by read_payload_fields straight from the JSON text through common/json_reader. One PayloadFields is reused fact after fact so its string buffers keep their capacity. Text that isn't JSON, or a top-level value that isn't an object, leaves every member absent, just as the empty object would. A second overload fills the same fields from an already parsed nlohmann::json, so callers that hold a tree still work. Its conversion has to match the old path: strings pass through trimmed, and booleans and numbers format the way get_val_str and get_val_num did. Unsigned, signed and floating numbers must keep their distinct text forms, and arrays and objects give neither text nor number.

For the lookups, I'll use boost::unordered_flat_map. In TextIds the map's keys become string_views into a std::deque<std::string>, because a deque never moves its elements on emplace_back and so the views stay valid. That drops the pointer vector, and text(id) returns the deque element directly. PairIds switches to find-then-emplace instead of try_emplace with a placeholder. The reason is that make() may intern into the same structures, and flat-map references don't survive a rehash, so no reference can be held across the make() call.

I considered keeping the two-pass design and only swapping the maps. That fixes time but not memory, and both come from the same layout. A custom hash table seemed unnecessary given that boost is available.

Tests should check that reports are byte-identical before and after on a mixed history. The history should include overlapping campaign and search-term units where the max is taken, never the sum, and later royalty, group and source values overriding earlier ones. It should also cover ad keys with no sales adding dates, payloads that are malformed or non-object, numbers given as strings such as "$1,200.50", and integer versus float text. Another test should check that TextIds views stay valid after many interns.